The virtual pedal always answers a confirmed save by first sending the stored preset back (command 169) and then the save confirmation. Because of that, the editor's fault tests cannot check how the editor behaves against a pedal that confirms a save without sending the stored preset back. I want that to be an option, with today's behaviour kept as the default. I also want the saved slot to hold exactly what is playing live under the new name, not a mix with the slot's old contents.

Today `PedalCore::save` does three things. It writes the live sound into the target slot with `storeSoundInRecord(memory_.live, rec)`, so every byte the sound does not cover keeps whatever that slot held before. It copies in the name. Then, when `acknowledge_` is set, it always pushes a `kPresetStored` frame carrying the slot bytes and the record, followed by the `kSave` confirmation. I plan to replace the partial store with `rec = liveRecord()`, so the slot probably becomes a complete copy of the live preset before the name goes on. I still need to check what `liveRecord` puts in the bytes that are not interpreted.

For the echo, I add a constructor argument `echoSaves` to `PedalCore` and keep it in `echoSaves_`. It defaults to true in the header, so existing callers and tests keep the stored-record-then-confirm order. Only the `kPresetStored` push moves under `echoSaves_`. The `!acknowledge_` early return stays ahead of it, so with acks off nothing is sent either way. I could instead have added a link fault that drops command 169, but that would also drop it in other flows. A core option says exactly "confirms without echo". `VirtualPedal::Impl` forwards `options.echoSaves`, so `PedalOptions` needs that field, and probably a command-line switch too.

In the unit test, a core built with `echoSaves` false must answer a save of slot 10 with exactly one frame, command 168. The editor fault matrix then gets a NoEcho row and a None baseline row for the save.